When a figure is fitted, a caption line that is wider than the figure is still drawn, and it runs past the figure's edges. With figure fitting on, such a caption should be left out. The figure's notes should then say so, as they already do when the legend is left out.

Today FitFigure only gets a bool saying whether there is a caption. It keeps the caption unless the plot would get too small, so it cannot tell when one of the caption's lines overflows the figure's width. I need the caption lines and a TextMeasure. Then I can measure each line in TextFace::kFigure and compare it with the width less 2 * kChartMargin. If any line is wider, I drop the caption before the plot-size loop runs and push a note naming the reason. Doing this inside FitFigure, rather than in each MakeScene, keeps the decision and its note in one place. When fit_figure is off, the options still stand as given, so this check runs only after that early return.

Both MakeScene callers now pass scene.caption and measure in place of the bool. The header comment also needs updating. The existing FigureFit test should expect the second note after the legend one.